When `rx9ctl mtc` joins a time code stream that is already running, the first position it reports is assembled from a partial set of quarter frames. The command prints it, counts it in "positions", and its jump from nothing shows up as a frame or sequence error. A perfectly steady stream can therefore report an error. That partial first position should be neither printed nor counted, so that a clean stream reports zero errors. The help text should say so.

Right now `Runner::mtc` prints every text handed to `onPosition`. It then reports `s.positions` and the raw `pointerror()`, `frmerror()` and `secerror()` totals from the MIDI link. Those totals include whatever happened on the first assembled position. When we start listening mid-position, the quarter frames before that point are missing, so the first position is bogus and probably trips the frame check. The existing test works around this by allowing up to one frame error. That hides the problem instead of fixing it.

The link's error counters are cumulative, and I don't want to reach into the decoder to reset them. So I snapshot the three counters and report differences. I skip the first position entirely. On the second position, which is the first whole one, I take the baseline snapshot before printing, and at the end I subtract it from the current values. The position count is then assembled minus one, clamped at zero. I count positions in the callback myself rather than using `s.positions`, so that the skip and the count agree. If no whole position ever arrives, the baseline falls back to the final snapshot, which gives zero errors. In that case the command still exits with the no-answer error, now when the shown count is zero. That means a run that sees only one partial position also reports that no time code arrived.

The help text for mtc needs a note that the counts start at the first whole position. The simulated test should now require all three error counts to be exactly zero on a steady stream, not just at most one frame error.